The same big-endian 32-bit read of chat packet fields is copied into several places: the packet reassembler, the packet codec, a fuzz-style checker and two test helpers. Each copy can drift from the others. The chat protocol should offer one shared way to read these fields, and all of these places should use it.

Right now PacketReassembler::TakePackets uses a file-local ReadU32At from an anonymous namespace. It uses it to find kChatMagic and to read the announced length at offset 5. The codec has its own ReadU32At for DecodePacketKind, DecodeTextPacket and ReadFilePacket. The checker and two test files each define a U32At with the same shifts. These are five copies of one expression. I want a single inline helper in the chat protocol header, next to the frame constants that every user already includes. An out-of-line function in a source file would need its own declaration and brings no benefit for a four-byte read.

The helper keeps the existing rule that the caller guarantees four readable bytes. The reassembler loop only reads while i + kChatFrameBytes <= write_, so its bounds logic stays as it is. In the reassembler, the uint64_t widening that catches a length + 5 that wraps must be kept exactly. The test helpers can become thin wrappers that pass b.data() + at. Existing tests should still pass unchanged. A direct test of the helper on a known byte pattern would pin down the byte order.